The changed-file rows on a repository card cannot be used from the keyboard. Tab never lands on a row, so a keyboard user cannot open a changed file. The discard button only appears while the pointer is over the row, so even if Tab reaches it, it stays invisible. A row reached with Tab should show a visible focus ring, and Space, Enter or Return should open the file just as a click does. The discard button should show whenever it has keyboard focus, not only on hover. This should match how other card rows and headers behave from the keyboard.

FileChangeRow takes a pointing-hand cursor and WA_Hover, and it opens the file through the mouse press and release handlers. It never sets a focus policy, so Tab skips it and it has no key handling at all. The discard button fades in and out through m_discardFade on m_discardOpacity. That fade is driven only by setHovered, which enterEvent and leaveEvent call. A keyboard user who tabs onto the discard button therefore gets a control at zero opacity, which is worse than not reaching it.

For the row, I want the same pattern as the other rows: Qt::TabFocus, so a click does not steal focus or leave a ring behind. A keyPressEvent checks FocusRing::isPressKey, accepts the event and calls openFile(). Anything else goes to QWidget::keyPressEvent, so Tab navigation keeps working. The ring comes from a paintEvent that returns early unless hasFocus() and otherwise calls FocusRing::paint on the widget rect with RepoDataRowChrome::cornerRadius. The row paints nothing of its own today, so this adds only the ring. I should still check that the chrome child does not cover it, and that QWidget repaints on focus change without an explicit update() call. The sibling rows rely on that too.

For the discard button, the fade logic comes out of setHovered into a showDiscardButton(bool) helper. setHovered still returns early when the hover state is unchanged, then asks for the button to show if the row is hovered or the button has focus. That way, moving the pointer off the row does not hide a focused button. For focus changes I could subclass the button, but it is a plain QPushButton created inline. An event filter installed on it from the row is smaller. The filter watches FocusIn and FocusOut and shows the button for m_isHovered or a FocusIn, then passes the event on. The filter is installed only inside the branch that creates m_discardButton. showDiscardButton already returns when m_discardFade is null, so rows without a discard button are unaffected. The zero-duration branch sets the opacity directly, and that behaviour stays.

A few edge cases. FocusOut while the pointer is still over the row keeps the button visible, because m_isHovered is true. FocusIn while hovered restarts the fade from the current opacity to 1, which is harmless. The header needs keyPressEvent, paintEvent, eventFilter and showDiscardButton declared. The class comment should also say that the button shows when focused and that keys open the row.

Tests should cover several points. A row gets Tab focus but not click focus. Return, Enter and Space on a focused row open the target, and other keys do not. Focusing the discard button raises its opacity to 1 even with no hover. Losing that focus while the row is not hovered fades it back to 0, and losing it while hovered keeps it shown.